LoadDemoJapan overwrites the demonstration inverter's output-control, reactive-mode and voltage-rise-suppression registers with Japanese values. Those registers also drive the grid-tied power-control panels, so the demo shows Japanese numbers there. The demo inverter should keep its own values in those registers.

Right now LoadDemoJapan writes a block of holding registers for the three-phase user settings. These are output control at 798 (1, 100) with 300 s at 48514, constant power factor at 33616, and reactive control and suppression at 48790 (1070, 95, 1090, 50). It also writes power factor Ind 0.95 at 48769. Only 48769 is specific to the Japan pages. The other registers are the ones the grid-tied power-control panels read. Loading Japan therefore replaces the demo's 230 V grid values there, and those panels stop showing what the demo inverter normally holds. I am dropping those four entries and keeping 48769, with a comment that explains why.

The Japan tests that expected 107.0 V and the related values got them from this demo load. The panel test ThreePhasePanelsAndTheRunStateCommand needs to set 48790 to 1070 itself. ThreePhaseUserSettingShowsItsBlocks needs to seed all eight registers before it reads. Any other test that relies on these Japanese values still needs checking.